When a parallel walk's worker cannot open its own copy of the LOB map files, it quietly goes on without a map. Its values then differ from what the main walk would produce. A worker that cannot be opened like the main walk should stop the parallel walk, and the walk should fall back to one thread.

Today OpenLobMapLike returns nothing. It closes m and, if from is open, fopens m's pos and map files. If either fopen fails, it closes m again and returns, so the caller cannot tell "from was closed" apart from "opening failed". The likely cause is running out of file descriptors. In ParallelWalk::Worker the map then stays closed while the main walk's is open, so LOB lookups in that worker would behave differently. I'll have it return bool. The result is true when from isn't available, because that state is deliberately mirrored, and false only when m's own files failed to open. I'll also update the header comment.

The worker folds this result, and the result of conversions.openLike, into a like flag. ParallelWalk builds workers only while ready_ holds, sets ready_ from each worker's like, and returns early so that nothing is submitted. The bucket offsets are shared and not reread, so the only failure is the fopen. A test should force a failed open, for example by exhausting descriptors, and check that OpenLobMapLike returns false, that it returns true for a closed from, and that the walk runs single-threaded.